The pause menu's wait between opening and closing is counted in rendered frames. At low frame rates it drags on for seconds, and at high ones it is almost nothing. The wait should last the same real time, fifteen sixtieths of a second, at any frame rate.

Today PauseMenu keeps frameCount as an int32 and CountOneFrame bumps it by one per frame through the shared CountFrame helper, capped at kToggleFrames + 1. A toggle needs more than kToggleFrames (15) frames, so the wait scales with the frame rate. At eight frames a second that is about two seconds. The same integer counting is in Credits and ConfirmPanel, with their five ignored frames. I'll make CountFrame take a float count and add the frame's length in 1/60 s frames, probably through TunedFrames from scripthelpers. It will clamp with std::min so the cap still holds exactly.

That lets the constants keep their meaning as sixtieths rather than becoming seconds. So frameCount, kToggleFrames and the return type turn to float here, and the resets in Open and Close become 0.0f. Credits and ConfirmPanel need the same type change. A test at frameTime 0.125 should check that the menu stays open after two steps, a quarter second, because that is not more than fifteen sixtieths. It should also check that the next press closes it. The overflow tests now seed the float maximum and still expect the cap (16 for the menu, 5 for Credits).